The help for the `render`, `palette` and `info` commands explains the options but never shows a full command line. A new user has to piece together how INPUT, `-o`, `--frames`, `--depth` and the other options fit, which is hardest for frame patterns and movies. `info` has no footer at all, so its help never says how the plugin is loaded. The palette help also never says which end of the band numbering is dark. Each command's help should end with a few working examples, `info` should say how the effect is loaded, and palette should say that bands run from 1, the darkest, to 5, the brightest.

Each subcommand in ParseCommandLine is a CLI::App. `render` and `palette` get a footer string, kRenderFooter and kPaletteFooter, that describes inputs and channels. `info` is built with only AddPluginOption and has no footer. None of the footers shows a concrete invocation, and the palette footer says nothing about how bands are numbered, though users will meet band numbers in the output.

The simplest fix is to extend the footer strings, since that is where the per-command prose already lives. I add an "Examples:" block after a blank line, indented two spaces, with one short command per common case. For render: a plain image, an EXR pattern with --frames, -o pattern and --depth 32, a movie written into a directory, and the --host premiere --format vuya32f case. For palette: the bare call, a pattern with --json, --export with --timeline, and --ignore-transparent. For info I add a new kInfoFooter and attach it with info->footer. It says the library is loaded through minihost and that a Windows .aex build is read as a file, then lists `info` and `info --plugin`. Another option would be CLI11's own usage or description strings, but those sit at the top of the help and are shorter, so the footer is the better place for multi-line text.

The risk is examples that no longer match the parser. Every flag I use (-o, --frames, --depth, --host, --format, --json, --export, --timeline, --ignore-transparent, --plugin) should be checked against its registration, and the host and format values against their allowed sets. The band-numbering sentence also needs a check against what palette actually prints. A test could capture the help text for each subcommand, and for `help COMMAND`, and assert that it contains "Examples:". Better still, it could parse each example line through ParseCommandLine and expect success, so the examples cannot drift from the options.